On Linux the launcher cannot find its own executable when /proc is not mounted, as in a plain chroot. It then reports no path at all, although the kernel still records how the program was started. The launcher should fall back to that path, made absolute against the current folder.

The folders it unpacks into are also always mode 0700. The documented rule is 0700 for a normal user but 0755 when running as root, and other creation paths are moving to that rule. This folder creation should follow it too, so every folder the launcher makes gets the same mode.

Today `platform_executable_path` only reads the `/proc/self/exe` link. If `readlink` fails or returns nothing, it returns 0 and the caller has no path. Without /proc there is nothing else to ask for that link. The kernel does place the name passed to execve in the auxiliary vector as AT_EXECFN, and `getauxval` reads it without any filesystem. I prefer that to argv[0], which the caller may set to anything. I'll use it only as the fallback, so the resolved `/proc` answer still wins wherever it exists.

The name may be relative. The launcher has not changed its working folder by then, so I prefix `getcwd` with a separator, skipping the separator when the cwd is just "/" so I don't produce "//x". I strip leading "./" pieces and the runs of slashes after them. I keep ".." as it is, because if a symlink comes before it, folding it away would point at a different folder than the real one. Capacity needs care: after widening the cwd I need room for the slash and at least a terminator, hence the `length + 2 > capacity` check. If widening the rest fails, I clear `out` and return 0, matching what the `/proc` branch does. An empty or missing AT_EXECFN, or a `getcwd` failure, also returns 0. Two things are probably worth a look: whether a PATH lookup hands the kernel a relative name, and whether callers cope with a path that still has ".." in it.

`platform_create_directory` calls `mkdir(name, 0700)` directly. The held-folders code is switching `mkdirat` to a shared `make_folder(fd, leaf)` helper that applies root's 0755. Using that helper here with `AT_FDCWD` keeps the two in step. The helper must leave errno set, because the EEXIST check after it still decides between EXISTS and FAILED.

A test should pin down three things: a relative execution name comes out absolute and without leading "./", ".." survives, and a new directory has mode 0700 for a normal user and 0755 for root.